With `--tenant` on account-set creation, the tool guesses what the text means by trying to decode it as an older-form tenant key. Text that decodes is looked up as a key. Anything else must be a valid user name that is already a tenant, or the command needs `--host`. That guess is fragile: a key stored in the custom table that does not decode under today's rules gets rejected as a bad user name. What is wanted is simpler. An existing tenant user, or one created now with `--host`, is that tenant. Any other text is an older-form key, as it was before tenants had users.

Today `createSet` computes `oldFormKey` from `decodeTenantKey(tenant).valid` and lets that decide the path. If the text does not decode, it must pass `checkedUserName`, or the command throws `why`. It must then either already exist as a tenant user or come with `--host`; otherwise it throws the "租户 %1 不存在" message. Later, the key lookup against ZlCustom's UKEY runs only when `oldFormKey` was true. So "is this a key?" is answered by the decoder, not by what the catalogue actually holds. Older keys whose text the current decoder does not treat as valid therefore fall through to the user-name path and fail.

I'd rather let the catalogue decide. If the text is a usable user name, I look it up with `tenantOfUser`. If it exists but has no tenant, the office-user error stays. If it exists as a tenant, I mark it as a user tenant. If it doesn't exist but `--host` is given, the name must be valid: only then do I throw `why`, and otherwise I create the tenant via `addTenantTo`. In every other case the text is an older-form key, and the later branch keys off `!tenant.isEmpty() && !userTenant` rather than the decoder. That keeps older keys working without changing `decodeTenantKey`.

The cost is that a misspelt user name without `--host` no longer gets the "run add-tenant" hint. It becomes a key lookup instead. What happens when that `SELECT FIRST 1 iID` finds nothing still needs a look, so the failure stays readable. Tests should cover four cases: an existing tenant user, a new name with `--host` that creates the tenant, an office user being refused, and older-form key text without `--host` resolving through UKEY. They should also check that an invalid name with `--host` still reports `why`.